The arc slider plugin registers its locator node, but its manipulator container is still a commented-out placeholder in the node table. As a result, selecting an arc slider in Maya gives no interactive manipulator, while the linear slider has one. The arc slider should get its manipulator container registered like the linear one, so users can drag it in the viewport.

The node table lists each node with its name, id, creator, initialize function and node type, and a header comment says a locator goes before its manipulator container. KelArcSliderManipulator is registered as a locator, but the row for its container is only a comment. That comment says to use the containers' shared initialize. Of the arcslider/ headers, the file only includes "arcslider/arc_slider.h", so the container class is not declared here yet. I am including "arcslider/arc_slider_manip.h" and replacing the comment with a real kManipContainer row for KelArcSliderManipulatorManip.

Following the comment, I use KelSliderManipulatorManip::initialize rather than adding a separate initialize to the arc class. Manip containers probably add no attributes of their own, so one shared initializer is enough. I still need to check that this initializer holds nothing specific to the linear slider. The new row goes right after the arc locator, which keeps the required ordering. This matters because the locator probably has to register its manipulator by name, and deregistration probably runs in reverse order. I also need to confirm that the new header defines id and creator, and that the id does not collide with the other nodes' ids. A test should load and unload the plugin cleanly, and check that selecting an arc slider brings up its manipulator.